Borderless windows such as a calculator dialog can't be dragged to a new screen position today. Nothing can move them and keep the native window and the form's Left/Top in agreement. Tests also can't check whether a form holds the keyboard, or how often it asked for focus itself. Both are needed to cover the X11 focus behaviour headlessly.

The Display interface in this header can show and hide a form's window but cannot move it. A borderless window dragged by its body therefore has no way to reposition both the native window and the form. I'm adding a virtual move on Display whose default just calls SetBounds on the form. The X11 back end overrides it to configure the real window. Here the headless display overrides it to update its window's stored origin before calling the base, so ClientToScreen follows. A single override point beats each caller poking at form bounds, because the native origin would drift out of sync.

The headless window needs to mirror what X11 does with the input focus. It tracks whether the keyboard is wanted, and RequestFocus sets it and counts the request. A key-up of Return or Escape gives the keyboard back, as X11 does. I'm exposing KeyboardHeld and FocusRequests per form, both false or zero for an unknown form. Tests should check that a self-hiding list keeps the keyboard while a field takes over, and that it releases it when nothing does.